A collection file can carry a title (or prefix, suffix, subtitle) that is megabytes long. Putting all of that text into a line edit makes Qt lay it out at a large cost per character, so opening the settings dialog or the wizard uses far more memory than the title itself. Each text box in these dialogs should show only the start of such a text and keep the full value in memory. Pressing OK should return the title unchanged, and once the user edits the shown start, the title becomes whatever the box now shows.

Right now every textChanged handler for a title, prefix or suffix box in FrmSetup::ConnectHandlers reads the line edit directly, with text().toStdString(), and writes the result into header_: PRETIT, TITULO, POSTI1 and POSTI2 are trimmed, PROPRE and PROSUF are not. That works only while the box holds the whole value. I want SetBoxText to take a std::string and put just a bounded start into the box, ending in an ellipsis, while the full string is kept beside it. The handlers then become the weak point. When loading fires textChanged, or the load lambda re-emits it because the text did not change, the handler would copy the truncated, ellipsised text back into the header, and OK would return that instead of the real title.

So I read each box through the layout_helpers reader, BoxText, rather than through QLineEdit::text. It probably returns the kept full string while the box still shows what was loaded into it, and the box's own text once the user has edited it. That matches the rule I want: after an edit, the title is what is shown. I could instead stop the handlers from running during loading, but loading deliberately emits textChanged so that the header gets filled, and a long stored title would still be lost the moment any later signal fired. Keeping the dialog-specific read in one helper used by every box is simpler.

The same change goes into the store path, the currency boxes, the wizard's numbering handlers and LoadDefaults, and the wizard's Finish, so no caller still calls toStdString on a box that might be truncated. The test should load a title of several megabytes and check four things. The header holds it whole. OK returns it whole. The box shows a 32768-character start ending in U+2026. The peak allocation grows by less than a small multiple of the title's length. After deleting one character at the start of the box, the title should equal exactly what the box shows.